A scene made with physics creates a 2D physics world, but nothing ever steps that world. Bodies attached to nodes never move the nodes, so 2D physics does nothing at runtime. The world should advance every frame while the scene runs, including after the scene is cleaned up and re-entered.

Right now Scene::initWithPhysics builds the world with std::make_unique<PhysicsWorld>(this) and never checks the result. Nothing calls the world's update, so even once nodes put their bodies into the scene's world on enter, the simulation never advances. I want to create the world through PhysicsWorld::construct and fail the init if it returns null. Then I override Scene::onEnter to schedule a keyed callback that forwards the frame delta to _physicsWorld->update.

I schedule in onEnter, not in initWithPhysics, because cleaning up a scene unschedules everything. A scene that leaves and comes back would otherwise lose its step. The isScheduled check on the key keeps a second entry from registering a duplicate step. Scenes without a world schedule nothing. The header needs the onEnter override and a doc note that the world steps while the scene runs. A test should check that bodies move after several frames, and that stepping resumes with exactly one callback after the scene exits, is cleaned up and enters again.